When a save that writes a locale file in place is interrupted, the file is left cut short. Reading it later just fails or reports damage, and the user never learns that a complete copy exists. Reading should first restore the file. When that cannot be done, the caller should learn where the complete text is, so the user can be told.

Right now LocaleFile::Read(path, message) empties the message, rejects a null or empty path, then opens the BFile and reads whatever is on disk. A file whose in-place write was cut short therefore reads as damaged or truncated. The real text may still sit in a complete copy beside it, which is a problem the read path could handle itself. SafeFile already has a function for this, repair_interrupted_write, which can report through an interrupted_write_report. I'll call it on the path before opening the file, so every reader benefits and not only the editor. The report is an optional trailing parameter defaulting to nullptr, so existing callers keep compiling. The header only needs a forward declaration of the struct.

The report must be reset at the very start, before the message-null and path checks, so an early B_BAD_VALUE never leaves stale data in it. The BFile overload cannot repair, because it has no path. The window's load code probably still needs a look, to pass a report and tell the user. Tests should pin down three cases: a truncated file with a complete copy reads back whole, an unrepairable one yields a report naming where the copy is, and a null message still clears the report.